Two e2e test suites that use the real daemon table each keep their own copy of the fixture. One copy sets up and cleans up the table, starts jobs and waits for record states. The copies have already drifted apart. The Daemons suite only kills its jobs at teardown, while ManagerSessions first stops them through their records. Both suites should share one fixture with the more careful cleanup.

Today ManagerSessions and Daemons each derive from testing::Test. Each holds a TableView and a vector of Jobs, and each repeats the same SetUp checks: the table exists and LiveCount is zero. Their TearDowns differ. ManagerSessions sets TASK_SIGNAL_KILL on each running job's record, waits up to 15000 ms and then kills the job. Daemons just kills its jobs. Both then mark every record TASK_STATE_DEAD. Daemons also has Start and WaitForState helpers, and ManagerSessions has its own inline copy of the wait loop.

I'll move one fixture into the e2e namespace. It gets declared in the shared header, which now needs gtest and vector, and its methods get defined next to TableView. It takes the signal-then-kill teardown, so a daemon's command ends along with it instead of being orphaned. It also keeps the Start and WaitForState helpers, with defaults of vrek.exe and 10000 ms. I'll guard the record sweep with a null check on view.Table(), because SetUp's ASSERT can fail and TearDown still runs. Daemons then becomes an alias of the shared fixture, and ManagerSessions derives from it and calls Start and WaitForState. The existing tests should pass unchanged and leave the table empty.